Sampling process usage rebuilds a hash map of every process's time on each reading, which allocates memory on every sample. With thousands of processes this churn adds up. Each reading should allocate nothing once it has warmed up. Usage figures must stay exactly as they are today, including when a table lists processes out of order.

ProcessUsage keeps the current reading in now_ and the last complete reading in base_, both unordered_map from pid to used time. seen() is a count lookup on now_. Every reading inserts every process into a map, which means node allocations each sample. The comment on the new member notes that /proc lists processes in pid order. So a vector of pid/time pairs, kept sorted, can be appended to cheaply and searched by binary search. Clearing it keeps its capacity, so steady-state samples allocate nothing. I track whether now_ is still sorted in now_sorted_. When an append breaks the order I sort through a sort_now() helper before anything looks up pids. seen() can no longer be a const inline count, because it may have to sort first, so it moves out of line as non-const. base_ takes the same type. I expect completion swaps now_ into base_, which keeps both buffers' capacity, but I still need to check that in the implementation.

The case to guard against is a table that is not in pid order, for example macOS or some other source. A test should feed one reading with 42 before 7 and check that both usages still come out right. Here that means 50% for 42 and 20% for 7.